In the slot-screen tests, two tests each define their own local struct whose only job is to install a reader into frame_script when the test starts and clear it when the test ends. The two copies differ only in which reader they install. I want this done in one shared place that each test uses, so the next test that reads the presented frame does not copy the boilerplate a third time.

ArrowsShowTheirSecondTileUnderThePointer and EachScreenDrawsItsOwnTitleAndFirstRow each declare a local Hook struct. Its constructor sets frame_script, to read_arrows in one test and read_title_and_first_row in the other, and its destructor sets it back to nullptr. The reason is in the comment above presented_up and presented_down: the pixels have to be read at the start of end_frame, because the frame's end clears the back buffer after the flip. The scoped object keeps a test from leaving frame_script set for whatever runs after it.

I'll put a small guard, FrameScript, in the anonymous namespace. Its explicit constructor takes a void (*)() and stores it in frame_script, and its destructor clears it. A plain function pointer fits, since both readers are free functions with no arguments. The timing note moves onto the guard, and the comment on the arrow pixels keeps only what they hold. Each test then declares a single FrameScript hook line with its reader.

Behaviour stays the same: the guard lives as long as the old Hook did and clears the pointer the same way. Like Hook, it does not restore a previous value, so nesting two guards isn't supported, and neither test needs that. The existing tests cover the change. If they still pass, the reader runs at the start of each end_frame as before.